The rule that decides which Mission Control display a caption or desktop button belongs to lives only inside the desktop catalog's source file: walk up from an accessibility node to its enclosing display node, then compare that node's frame with a display's bounds to within a point. Other code, such as the simulated Mission Control and its tests, needs to apply exactly the same rule and has no way to reach it. It should become part of the catalog's public interface, with unchanged behaviour. It should also answer sensibly when handed a starting index that is not in the tree.

Today the catalog has two helpers in its anonymous namespace. `enclosingDisplayFrame` starts at a node index and examines up to `kMaximumWalk` (18) nodes. It returns the `frameAX` rectangle of the first node whose `AXIdentifier` is "mc.display". The walk ends with nothing when a `parent` is missing, is not an integer, is negative, or lies outside the tree, or when the examinations run out. `approximatelyEqual` accepts two rectangles when origin x, origin y, width and height each differ by less than 1.0. `captionsOf`, `titlesOnDisplay` and `nativeButtonIndex` each rely on one or both of this pair to tie a node to a display.

Because the helpers are file-local, nothing outside this file can ask "which display is this node on?" and get the same answer the catalog gets. I want other code, probably the simulated Mission Control side and its tests, to check a tree against the same rule. If it copies the logic instead, the two versions can drift. A rule kept in two places can disagree on the walk limit or on the tolerance, and a mismatch there would quietly make captions fall off their display.

So I'm moving both helpers into `DesktopCatalog` as public statics, next to `rectangle`, which is already public and which the walk uses. I'm calling the comparison `sameDisplayFrame`, because it only ever compares a display node's frame with display bounds, and the name should say that. I'm keeping the body byte-for-byte equivalent, strict `< 1.0` on all four quantities. Loosening or tightening it would change which captions `titlesOnDisplay` keeps, and that is not what this move is for. The three call sites switch to the qualified names. Inside the member function the bare `rectangle` resolves to the static. `stringAt` and `kDisplayIdentifier` stay file-local, since only this file needs them.

There is one real behavioural addition. The old function was only called with `i < tree.size()`, so `tree[index]` was always in range. A public entry point can be handed any index, so I'm returning nothing up front when `index >= tree.size()`. Parent indices were already range-checked before use, so that guard covers the only remaining way to read out of bounds. Everything else stays as it is: a node that is itself the display node returns its own frame, and a display node whose frame is unusable yields nothing rather than the walk carrying on upward.

The header needs the two declarations, with comments that describe the contract precisely. The walk examines the starting node plus at most 17 ancestors, and it stops on a missing or invalid parent or on an unusable frame. The comparison means each of origin and size is less than a point off. `<cmath>` or whatever already supplies `std::abs` for the file keeps doing so, since the body doesn't change.

Tests should pin the contract down directly now that it is reachable. An out-of-range start index gives nothing. A node tagged "mc.display" returns its own frame. A chain of exactly 17 parent steps to the display node succeeds, and one more step fails. A negative parent, a non-integer parent and a past-the-end parent each end the walk. A display node with a zero-size frame gives nothing. For `sameDisplayFrame`, differences just under 1.0 in any field pass and a difference of exactly 1.0 fails. The existing caption and native-button tests should pass untouched, which confirms the call sites behave as before.